In FS mode with WakeOnRequest, the server's file tick is still held a full Interval after the previous tick, even when the directory changes. With a long Interval, a request file that arrives can wait that long before it is even queued. Directory changes should be picked up almost at once, whatever the Interval. The one-per-Interval limit should still govern the answering ticks.

The timer's Execute loop with WakeOnRequest waits until LastTick plus FInterval before a woken tick runs. It re-reads FInterval if that changes during the wait. TKivServer uses one TKivTransThreadTimer for its file tick and gives it the same Interval as the dispatch timer. A file tick only reads the directory and queues requests, so it answers nothing. Spacing it by Interval adds latency and protects nothing. I don't want to give the file timer its own short Interval, because that would also change how it polls without WakeOnRequest, on network shares. So I'm adding a cap that only applies to woken spacing. SetMaxWakeSpacing stores FMaxWakeSpacing, which defaults to UINT32_MAX so other timers behave as before. The wait uses min(Interval, cap). The predicate and the re-loop check have to compare that same min, so a change to either value during a wait is picked up.

TKivServer sets a 1 ms cap, so the directory is looked at no more than once a millisecond. The setter takes FLock and notifies, the same as SetWakeOnRequest. The header comment for WakeOnRequest needs the new wording. The serve tool gains --wake so this path can be tested. A test should start the server with an Interval of an hour and check that a request is still answered within the timeout.